The application's Russian captions for module selectors, such as the checksum caption and the address hint on the panel page, are hard-coded. Translation tools never extract them, so they stay in Russian after the UI language changes. These strings should be translatable like the rest of the interface.

In newPanelSelector the ModuleSelector options get their checksumCaption and hint as QStringLiteral values. lupdate does not extract these, and nothing can translate them at run time. I want them in the catalogue under one shared context, "ModuleSelector", because the same kind of caption is set from many pages. I mark them with QT_TRANSLATE_NOOP and pass the source text through QString::fromUtf8. This is a free function in an anonymous namespace, so tr() is not available, and a translation taken here would be frozen at construction anyway. Presumably ModuleSelector itself translates the stored source text when it shows it, and again on a language change. I still need to check that it does, or the marked strings will only be extracted and never translated.

The other pages that set these options need the same treatment: general, keyboard, ADC, DIO and the HMI functions box. A test should switch to a translator that covers the "ModuleSelector" context and check that the selector's caption and hint change while the widget is already built.